The eight address fields (Nom, Prénom, Société, Adresse, Adresse1, Code postal, Ville, Pays) are spelled out field by field in several places: when filled from a box list, from the record form, and from the mailing texts read per record. The mailing code also keeps its own list of those boxes. Each copy can drift from the others. There should be one place that says which boxes make up an address and in what order.

Today AddressFields::fromBoxes and fromForm each assign the eight members one by one. fromBoxes uses hard-coded box indices 0 to 6 and 12, and only a comment ties those numbers to box names. The mailing code has its own kAddressBoxes array and kAddressTexts count for the columns it reads. addressFieldsOf then splits the joined text on the group separator and assigns part(0) through part(7) by hand. So the field order lives in four places. If one of them gains, loses or reorders a field, mailing texts go to the wrong members without any warning. I want the box list and its count on AddressFields itself. I also want one fill routine that takes a callback given both the position and the FieldBox, so each caller reads by whichever key it has. A static_assert will check that the array of member pointers matches the box list in length.

fromBoxes then indexes by int(box). That relies on FieldBox's values being the box numbers (Pays = 12), which I should confirm in fieldbox.h. A missing entry must still give an empty QString, and QList::value does that just as the old bounds checks did. The mailing code switches to AddressFields::kBoxes and kCount. A test should check that fromBoxes picks Pays from box 12 and that short inputs leave the fields empty.